When the live station is set to one KISS port but the TNC sends on another, every frame is silently counted as "ignored", along with frames of other commands. The operator sees zero frames and no hint why. The state text and the final stop line should say how many frames of other KISS ports were ignored. While none of our own frames have come, they should also ask whether the KISS port is right.

Today KissLinkSession::OnFrame drops a frame whose port nibble differs from filter_.kissPort, and it only bumps counts_.ignored. That counter also covers unknown commands, so it can't tell a wrong port setting apart from frames of commands we skip. I'm adding a separate otherPort count. It is bumped alongside ignored, so ignored keeps meaning "all skipped frames" and otherPort is the subset of those from other ports.

The wording is needed in two places, the client's StateText and the stop line in main. So I'm putting it in one free function next to the session, returning an empty string when there were none. Callers then append only if it is non-empty. The message handles singular and plural. It adds the question only while counts.frames is zero, because once real frames arrive, traffic from other ports is probably just a shared TNC. A test should check that three frames on port 1, with port 0 selected, give "3 frames of other KISS ports ignored: is the KISS port right?" at the end of StateText.